The update messages in several languages mix the English word "Release" or "Releases" into otherwise translated text. The Chinese and Japanese versions of the update-check message say "GitHub Release", and the Arabic one says "GitHub Releases". Only the product name "GitHub" should stay in Latin letters, with the rest in the user's language, as the Korean and Hindi texts already do. The test should enforce this so the half-English wording does not come back.

The table test in GivesTheFixedTextsOfEachLanguage pins `update.checkReturned` for each language. Today the expected zh-CN text is "GitHub Release 检查返回了 {status}。", ja is "GitHub Release の確認結果は {status} でした。", and ar keeps "GitHub Releases". Korean uses 릴리스 and Hindi uses रिलीज़, so those two are already fine. I'll change the translation strings to 发布, リリース and إصدارات so that only "GitHub" stays Latin, and update the three expected rows to match. The `{status}` placeholder has to remain intact in each one.

Fixing a few rows doesn't stop the same slip in another key. So I'll also add a loop over zh-CN, ja, ko, ar and hi that checks `update.checkReturned` and `update.noPublicRelease` and fails if the substring "Release" appears. "Release" is a case-sensitive substring search, so it also catches "Releases". English is left out on purpose, because "GitHub release check" is correct there. I'm not pinning the exact `update.noPublicRelease` texts here. The negative check guards them, and the translation table still needs a look to make sure none of those five languages' `update.noPublicRelease` strings contains "Release", or the new loop fails at once. The message reports both language and key, so any failure points straight at the bad string.